Several Qel test files each carry their own copies of the same ERP entity names, the same row-list alias, and the same helpers for counting substring occurrences and reading a file's bytes. The copies have started to drift: the return types differ, and one file names the payment modes entity differently. The shared test support should provide these once, so the tests stay consistent and new cases don't add yet another copy.

Today each test translation unit keeps file-local constants such as "Zt7qQELtsmdmLaborRates", "Zt7qQELtsclmProblems", "Zt7qQELtsmdmPaymentModes", "Zt7qQELtscfgConfigurations" and "Zt7qQELtccomCompanyParameters", each inside its own anonymous namespace. Several also keep their own `using Rows`, and some files have their own `occurrences` or `fileBytes`. Two files declare `occurrences` returning int, others declare it returning size_t. One file calls the payment modes entity `kPayments`. I'll move the five shared entity names into the qeltest header as inline constexpr. I'll pull `Rows` in from suitetest, since that alias probably already lives there, but that needs a check. I'll declare `occurrences` (counting overlapping hits, returning std::size_t) and `fileBytes` in the header and define them in the fixture's source, which also needs the iterator include. The header needs cstddef.

Names used by only one file, such as kProblemGroups, kObjects and kZones, stay local. Every local copy must go, or it will shadow or clash with the shared one. I also need to rename `kPayments` to `kPaymentModes`. Callers that compared the int result of `occurrences` should be checked for signed/unsigned warnings in EXPECT_EQ. The behaviour under test does not change, so the existing suites passing unchanged is the check.